When the program starts after a session that was killed with unsaved work, it asks whether to recover that work. If a logout, shutdown or closed terminal ends the program while this question is open, the start goes on anyway. It then treats the unanswered question as a refusal and clears the work tables. The unsaved rows and the record of unsaved changes should stay untouched for the next start, and no further box should appear.

Today Tmainf::OpenWorkDatabase calls RecoverLastSession and acts only on its result. A question box that the logout closes comes back as No, so the code goes on to RenewEmptyWorkDatabase and RunTempSql deleting from NDTAIL. That happens even though Terminate has already run the shut-down while the box was open. The earlier work is wiped, and the session record probably gets rewritten as clean. The fix I want is small: right after RecoverLastSession returns, check closed_ and return at once. The shut-down has already closed the connection, and nothing after that point should touch the database. I'd rather not teach RecoverLastSession a third answer. The window's own closed state is what tells us the program is ending, whatever the question returned.

The test has two runs. The first one inserts a row into NDTAIL, commits, sets DataChanged, and drops the objects with no end step, as a killed program would. In the second run, the answerer calls window->Terminate() when it meets the recover question and returns false. The test then checks that the window is hidden and that the recover question was the only text shown. It also checks that the connection is closed and that SessionRecord still reports unsavedChanges. Last, it reconnects to the work database and confirms the one NDTAIL row is still there.